When the map key is shown over the plan, pressing a mouse button or turning the wheel over it passes through to the plan underneath. Depending on the active tool, that can draw a node, change the selection or pan and zoom the view, all from a click that was only meant for the key. Presses, releases, double clicks and wheel turns on the key should stay on the key and leave the plan untouched. A double click on the key should still close it.

The key window, CFrmAnnonateWindow, is built with the drawing panel passed in and probably sits as a child over it. Its inner AnnonatePanel is transparent for mouse events so that a double click anywhere on the key reaches the window and hides it. The window itself, though, does not take the other pointer events. Qt offers an event a widget ignores to its parent, so single presses, releases and wheel turns that the key does not handle probably travel up into the drawing panel. There they count as ordinary plan input: a left click can add geometry and a wheel turn can zoom or pan.

I could override each press, release and wheel handler on the key and accept the event. Setting Qt::WA_NoMousePropagation on the key window covers all of them at once, the wheel included, and fits how the constructor already sets up AnnonatePanel with an attribute. The key's own double-click handling still runs before propagation matters, so closing on a double click should keep working. Nothing else in the constructor needs to change.

The test should show the key through Regions(), then install an event filter on DrawingPanel() that counts mouse press, release, double-click and wheel events. With the filter in place it sends a left and a right click, a wheel event and finally a left double click at one point on the key. After that it expects the count to be zero, ResGeometry.iNumNodes and the left and top of rCurrentZoomRectangle to be unchanged, and the key to be hidden. Sending the wheel event directly is needed because QTest has no wheel helper, and the double click comes last so the key stays visible for the earlier events.